When the main window opens, the splitter layout saved from the last session is sometimes lost. At start-up the stored sash positions are applied while the window is still small, before it gets its stored size. The splitters and the 3-D pane grid clamp to that small size and forget what the user chose, and the next close saves the squeezed values. The panes should be squeezed only for as long as the window is small. When the window grows they should return to the stored sizes, and dragged sash positions should come back the same at every start, with no drift.

Today CPaneGrid::RecalcLayout clamps the column width and row height to the client size for display. It also writes the clamped value back into m_column and m_row whenever the grid is big enough to hold two minimum panes. At start-up the layout can run while the frame is small but not tiny, for example at a size that holds two kMinPane panes but not a 695-pixel column. The stored 695 is then overwritten by whatever fit. When the window later reaches its stored 1300x1000, the pane grid shows the shrunken size, and closing saves it. The three wxSplitterWindows m_main, m_left and m_right probably behave the same way: a squeezed splitter pulls its sash in and reports the new position as if it were the real one.

The cause is that one value does two jobs, the size shown and the size wanted. In the grid I stop writing back and clamp only the local col and row used to place panes. The code already separates the "-1: half" case, so keeping the wanted value untouched is natural. I will add GetColumnWidth and GetRowHeight accessors so tests and the frame can read the wanted sizes. A sash drag still sets m_column and m_row directly, so besides SetColumnWidth and SetRowHeight, dragging remains the one way to change what is wanted.

For the wxSplitterWindows I can't change their internals. Instead the frame records a wanted position per splitter. It sets that position when the stored layout is applied (that path still needs a look) and when the user drags. I tell a drag from a squeeze because SASH_POS_CHANGING fires only during an interactive drag, so I set a flag there. On SASH_POS_CHANGED with the flag set, the new position becomes the wanted one. Without the flag, a mismatch means a squeeze, and I re-request the wanted position through CallAfter so the request does not run inside the splitter's own handler. The splitter should keep a position it cannot show and apply it once it has room. Re-applying only when the position differs avoids a loop.

Start-up placement is a separate problem. The window manager may move or resize the frame after it is mapped. I keep the stored rectangle in an optional and, on the first show, start a one-shot timer (kPlacementSettleMs) to apply it again once things settle. That puts a second timer on the frame. The existing wxEVT_TIMER binding has no id and would catch both timers, so each binding gets the id of its own timer, and the destructor stops the new timer too.

Edge cases: a 452x50 frame leaves the grid client smaller than two minimum panes, and ClampSashPosition must still cope. A "-1" wanted value must keep meaning half. Shrinking and growing several times in one session must not erode the values, and neither should repeated close/open cycles.

The first test stores "260,600,260,230,820,120,695,330" with a 1300x1000 placement. It steps through small, tiny, full, medium and full sizes. At every step the grid's wanted sizes stay 695 and 330. At small sizes the shown pane is narrower than 695. At full size GetSplitterSizes returns entries 0, 3, 5, 6 and 7 as stored, and the saved profile keeps 695 and 330. The second test synthesizes a mouse drag of the sash crossing to (600, 260). It then closes and reopens three times, checking each time the window size, identical splitter sizes, and the exact saved SplitterPos string.